The main window's menu commands have no keyboard shortcuts. Users must reach every command with the mouse, even common ones like adding files, removing an entry, saving a template, starting the run or opening help. The usual keys should work: Ctrl+O to add files, Delete to remove, Ctrl+S to save a template, F1 for help, and similar keys for the other main commands.

Today MainMenu::build creates the actions (addFiles, addFolder, fileInformation, startWatermarking, saveTemplate, loadTemplate, close, remove, helpContent and the rest) with text and data but no key sequences, so nothing responds to the keyboard. I could set each shortcut inline where its item is created. Instead I'll gather them in one private helper that build calls at its end, with one table pairing each action with its key. That keeps every binding in a single spot, so a clash is easy to see and a change touches one place. Because the actions belong to the menu bar of the form, their shortcuts should already fire while the main window is active. I still want a test to prove that rather than assume it.

In the main window tests I'll check that a few actions carry the expected sequences: Ctrl+O on addFiles, Delete on remove, Ctrl+S on saveTemplate and F1 on helpContent. Then I'll show the form, make it the active window with QApplication::setActiveWindow and send F1 with QTest::keyClick. The fake shell should then record exactly one opened path, the program folder plus Help.html. That file needs the QApplication include.